The model test suites have picked up small one-use helpers that make the tests harder to read. Examples are the frame-checking helper in the animation test, colour and float helpers in the draw tests, and a hand-built MD2 layout in the reader tests. Include lists have also drifted out of order. I want the assertions back inline, shared fixtures reused, and includes sorted, so each test reads on its own with no change in what it checks.

In the animation fixture, ExpectFrames wraps three assertions: CurrentFrame, NextFrame, and FrameFraction within 1e-6. It has only one caller, the table-driven loop in TicksBlendWrapAndStopAsTheRowsSay, and it sits right after the SCOPED_TRACE. I'll put those three assertions directly in the loop, next to the existing check on model.animating. A failure then points at the real line, the row's expectations all read in one place, and the trace still tags each failure with loop, interpolate and position. I'm keeping Tick because it is a genuine repeated action. I'll also move Md2Bytes.h below HlBytes.h so the model includes are alphabetical.

The same clean-up runs through the other tests. In the draw tests, Shows becomes direct ColorNear calls, and WordAsFloat gives way to FloatAt on the command bytes. In the reader test, the hand-built Md2Triangle is replaced by Md2NamedFrames, so the MD2 normal offset has to be recomputed for that fixture's frame size. Nothing here should change what the tests assert: the same rows, values and tolerance. The suite passing unchanged is the check.